The two read methods on PosixFile, ReadAt and Read, each carry their own copy of the same loop. That loop keeps reading until the requested length is filled or end of file is reached, retries when a call is interrupted, and records the error on failure. Because the logic lives in two places, any fix to retry or short-read handling has to be made twice, and the copies could drift apart. The loop should live in one place and both methods should share it. What callers see must not change: return values, partial reads at end of file, and error reporting all stay as they are.

Today ReadAt and Read each hold a loop over a running `done` count. ReadAt calls pread at `offset + done`, and Read calls read on the current position. Both continue on EINTR, call Fail(errno) and return -1 on any other negative result, stop when a call returns 0, and otherwise add the count to `done`. The only real difference between them is the single system call.

I'll move the loop into a file-local template in an anonymous namespace. It takes the output pointer, the length, and a callable that performs one read into a given spot for a given count, and it also receives `done` so the pread version can compute its offset. I'm using a template callable rather than std::function so there's no allocation or indirect call on this hot path, and so each lambda can capture `fd_`, plus `offset` for ReadAt, directly. The helper deliberately does not call Fail. It returns -1 and leaves errno set, and each method calls Fail(errno) itself, so the helper never needs access to the class. That only works if nothing between the failing syscall and Fail touches errno. Returning out of the helper and comparing `got` shouldn't, but I'll keep the Fail call right after the helper returns.

Edge cases are unchanged. Length 0 skips the loop and returns 0. A short read at end of file returns the partial count. EINTR retries without losing progress. The argument checks and Ready() stay in the methods. Tests should check that a full read, a read across end of file that comes up short, a zero-length read, and a read that errors all give the same results as before, with ReadAt still honouring its offset and Read still advancing the file position.